When a computation works on very large buffers, some stretches of it cannot be interrupted for a long time. Growing a vector that already holds hundreds of megabytes, or first filling a huge fresh one, happens in a single call that never checks for an interruption. The alignment pass, greedy matching, IoU matrices and hash-table rehashing can all stall like this. I want those big reallocations and first fills to happen in counted pieces, so that an interruption is noticed promptly. An interrupted growth should leave the vector as it was.

Today a vector that outgrows its capacity inside a hot loop is reallocated by push_back, and every element is moved in one call. A large resize value-initialises every new element in one call too. Neither checks in with the interrupt meter. The hash table's rehash already fills its fresh slots in pieces, with the loop written out inline and an optional meter. I'll lift that pattern into this header as resize_in_pieces, which takes the meter as a pointer. With no meter, or when shrinking, it falls back to a plain resize. It counts one unit per byte, so the meter's units don't depend on the element type. The rehash and the IoU code then call it.

For growth I'm adding make_room. It reserves what push_back would, the larger of size+extra and twice the capacity, so amortised growth stays the same. It builds a separate vector, move-inserts the elements in blocks of 1<<16, adds each block's count to the meter, and only then swaps. So if meter.add throws on an interruption, `v` is untouched. That guarantee fully holds only when moving T can't throw and leaves the source intact, which is true for doubles and trivial candidate structs. When there is already room for `extra`, it returns at once, and subtracting size from capacity can't go below zero. Callers invoke it before each row's appends: potential_matches in align(), and candidates in greedy. Those vectors become LargeVector.

Tests should check three things. Make_room keeps the contents and order, and reaches at least the requested capacity. An interruption part-way leaves the original vector intact. resize_in_pieces gives the same value-initialised result as resize, both with and without a meter.